When rows are inserted or removed in the grid, the document changes first and the views are told only afterwards. Qt expects to be told before the data changes and again once it is done. Between the two, views can read a document that no longer matches the counts they know. Row changes should be announced before the document changes and finished after. If the change fails part way, or ends up different from what was announced, the grid must still end up matching the document.

Today the table model's row hooks run after the document has already gained or lost rows. They check that `rows_` plus or minus `count` equals `DocumentRows()` and only then call `beginInsertRows`/`beginRemoveRows` and the matching end. So Qt hears "about to insert" about rows that already exist, and any `data()` or header call it makes at that moment reads new content against old counts. The view wrapper sets `syncing_` around the call and clears it by hand, so an exception would leave it stuck true. The fix is to let callers hand over the document change itself as a callable and run it between begin and end. Checking counts afterwards cannot give the right order, so the model has to own the order.

The precondition changes: before the change, `rows_` must equal `DocumentRows()`, and the range must fit. Otherwise I run the change anyway and `Refresh()`. If the change throws, I still close the begin with the announced count, refresh and rethrow. If the document ends with a count other than the one announced, I refresh. In the view, a small guard clears `syncing_` on every exit. Every caller in the form code, the main window forwarding and the span test move to the new call. Tests should check that spans still follow inserts and removes, and that a throwing change leaves the view matching the document with syncing cleared.